Views today can fade their alpha and animate their frame, but there is no way to give a view a multi-step "pulse" or "bounce" of its scale, like a button that pops when tapped. Ported app code also expects to hang gesture recognisers on any view and have them see the touches and clicks that reach it. Without these, such screens either look static or lose interaction. Wanted: key-frame scale animations addressed by a string key (query running keys, remove one, read the current presentation scale) and gesture recognisers attached to and owned by a view.

Right now View carries an alpha Track and four frame Tracks. Each is a single from-to interpolation driven by a shared display-rate timer that walks a set of animating views. No destructor removes a view from that set, and nothing owns input handlers. The class overrides only paintEvent, so every event goes straight to QWidget. Scale, as a presentation-only property with several key frames, does not fit the Track shape, because a Track holds one segment, not a list of values and key times.

So I am adding a separate Keyframes record that holds values, key times, a start and a duration. Its value comes from locating the surrounding pair of key times and applying an ease-in-ease-out curve. The records sit in a map by key, plus an insertion-order vector, because the most recently added animation is the one shown. Re-adding a key must move it to the end. I validate up front and silently ignore bad input: the two sizes must match and not be empty, values must be finite, times must lie in 0..1 and not fall, and duration must be positive. The model scale stays 1, and only the view's own background and border are drawn scaled, so children do not jump. I also need a destructor that erases the view from the animating set, because adding this view to it now makes the timer reaching a freed view a real risk. Recognisers are owned as unique_ptrs. A GestureDriver is created lazily and forwards events from an event() override, and the view opts into touch events.

Tests should check that the presentation scale matches the end values before the start and after the end, and shows eased midpoints in between. Re-adding a key should replace it and reorder it. Invalid frames should leave animationKeys unchanged. Once an animation finishes, its key should drop out. A recogniser should receive input aimed at the view but not clicks a child button takes.